When a required integer in a configuration file is not a valid whole number, it is silently read as 0. Examples are "nx=1e3", "32abc", or a value outside the 32-bit range. The run then fails later in a way that is hard to trace back to the file. Such a value should still read as 0, but the user should get a warning that names the section, the key and the offending text. It should also be possible to build the reader over text that is already in memory.

Today TExtIniFile::ReadInteger(key) just forwards to the base ReadInteger(section, key, 0). That reads the string, turns a leading "0x" into "$", and returns the default when TryParseIniInteger fails. From outside, the caller cannot tell a real 0 from a failed parse, so I cannot warn at this level without knowing the outcome. I will split the base logic into a free TryReadIniInteger(text, value) that does the hex rewrite and parse and reports success. The base ReadInteger keeps using it with its default. The required reader reads the text with "0" as the fallback for a missing key and calls the same function, so hex and range handling stay identical. On failure it calls ShowMessage with section, key and text, then returns 0, so existing behaviour is kept. Throwing, the way ReadFloat does, would break files that load today.

I also add a constructor that takes a TFromText tag and forwards to the in-memory TMemIniFile constructor, with the requirement flag set. This lets a reload parse saved text without touching disk. Its messages can be muted by swapping the sink. Tests should check that "1e3", "32abc" and an out-of-range value give 0 plus one warning naming section, key and text. They should also check that "0x10" still parses and that a missing key gives 0 with no warning.